The editor reads its name lists and its help texts from one data folder beside the program. Users who keep their own name lists in a personal folder cannot use them without losing the help texts, which ship only with the program. The editor should take name lists from the user's folder when it holds any, while help texts still come from the program's data folder.

Right now `MainWindow` takes one `dataDir`. It passes that to `EditorContext`, and `buildToolsPage` builds `HelpFrame` from `context_->session().dataDir()`. So the help panel always follows whatever folder the lists came from. Once the entry point picks the lists folder by searching, and can choose the user's own folder, that folder probably has no help texts. I want the window to take a second `helpDir`. I would rather not make `HelpFrame` dig its folder out of the session, because the session is about lists and should not have to know about help.

The new parameter goes after `dataDir` and defaults to empty. An empty value falls back to `dataDir`, so `--data DIR` and existing callers that pass one folder keep their old behaviour. `parent` moves to fourth place, so any caller passing a parent positionally needs a look. I will store the resolved path in a `helpDir_` member. A test should check that `HelpFrame` gets `helpDir` when it is given, and gets `dataDir` when it is empty.